The weather forecast reader has two problems. It accepts any whole number it finds after a day's sky text as that day's temperature, even an absurd one from a broken or odd page, and then reports it. It is also very slow on long pages that have many degree units but few day markers, or the other way round. Implausible temperatures should be rejected, and reading should stay fast on any page.

`ReadDay` takes the text after the sky description, strips the tags and spaces from at most 4096 characters, and accepts whatever `WholeNumber` returns. I will also pass the value through a plausibility check from the weather climate header, so an implausible number fails the day the same way a missing number does. I still need to confirm that check's bounds cover real extremes, so that genuine cold or heat is not dropped.

In `ReadForecast`, each pass of the loop searches again from `from` for both the `'\x02'` mark and the "°C" unit. If one of them is rare or absent, every pass scans to the end of the calendar for nothing, which makes the loop quadratic. Both positions will be found once before the loop and searched again only when `from` has moved past them. Because npos is never below `from`, an absent cut stays absent without another scan. After a unit cut, `from` lies beyond `unit`, and after a mark cut it lies at `mark` plus one, so whichever cut was used is always searched again. The pieces produced must not change. A test should check that an out-of-range temperature leaves the day unread, and that a page with many units and no marks still splits the same way as before.